The thumbnail decoder takes a path as text and re-encodes it before opening the file. A picture whose on-disk name does not survive that round trip may get no thumbnail, or the wrong file may be read. The decoder should open exactly the path bytes it is given.

Today decodeThumbnail takes a QString, turns it back into bytes with QFile::encodeName, and opens the result non-blocking with O_CLOEXEC. It then checks the opened file, so a pipe or device named like a picture cannot hang the worker. Converting from bytes to QString and back is probably not lossless for names that are not valid in the file name encoding. In that case the open misses, or hits a different entry from the one the box listed. Other parts of the code are moving the same way: icon lookup now receives a folder flag instead of doing its own stat. This suggests callers already hold what they know about the file and should hand it down unchanged.

I will make decodeThumbnail take a QByteArray and pass its constData straight to ::open. The side <= 0 early return stays as it is, and so do the open flags. I am not keeping a QString overload, because it would bring the lossy conversion back. The declaration and every caller need updating. Each caller should pass the raw path it already holds, or encode with QFile::encodeName itself. A test should check that a picture with an undecodable byte in its name still gets a thumbnail, and that a pipe named like an image still returns promptly with no thumbnail.